The scaling table for every kind and mix at 250 and 2,000 pieces is hard to trust. Its growth figure is taken after subtracting the empty level's frame, so light kinds give wild ratios from noise or are hidden as "small". The frame times are means, so one slow frame on a shared machine skews a row. I want the table to show each kind's plain main-thread ms a frame at both sizes, a growth figure that stays at most 8 for a linear cost, and the per-piece cost at 2,000. That way the 10x target can be checked for every row.

Today PrintTable takes each row's median-of-rounds main-thread ms at 250 and 2,000 and subtracts the empty level's frame. It prints the 2,000 ms, the us per piece at both sizes and the ratio of the two subtracted costs. When the subtracted 2,000 cost is under kTooSmallMs, 0.5 ms, it prints "small" in place of a ratio. Each round's figure comes from TimeFrames, which runs frames until 300 ms of main-thread time or 20 frames and reports their mean.

The trouble lies in the subtraction. For a cheap kind, both differences are tiny and close to the frame's own jitter. The ratio of two near-zero numbers can come out at 30 or at 0.5, so the table either flags a kind that does not grow or hides it as "small". The mean makes this worse: one frame held up by another process on the machine shifts the whole round.

I will report the plain frame times instead, with no subtraction. The table gets the ms at 250, the ms at 2,000, their ratio, and the per-piece cost at 2,000 over the empty frame. A frame holds a fixed cost plus a cost in the pieces, so for a linear cost the raw ratio is bounded by 8 and falls below it as the fixed part grows. The ratio is therefore always defined and meaningful against the 10x target, and the "small" escape and its constant can go. The per-piece column still subtracts the empty frame, because that is where the subtraction is useful. Dividing by 2,000 pieces keeps the noise small. I considered only raising the "small" threshold, but any threshold hides rows, and a raw ratio needs none.

For the noise, the frame timing moves to a median of per-frame times, using a shared Median helper that Results::Get also uses. With a median, 20 frames is thin, so BM_Kind asks for up to 60 frames. The 300 ms budget stays, and it still caps the slow cases. The wire chain level gets a powered source on its first cell so the chain actually carries a signal, and the network's spread along it is measured.

The table itself needs some care. The header and row formats must carry the same nine fields: two size columns, growth and us/pc for each mode, with a small gap between the editor and play groups. I will build the mode names once in `modes` and use them both for the empty row and for each case. A row missing at one size still prints, because the skip only applies when both sizes lack editor rounds. Get gives NaN for the missing cells, and I need to check that Cell prints NaN, and an infinite ratio if a is ever zero, in a readable way. The header comment and the printed legend must say "at most 8" and describe the new columns, because the old text talks about per-piece columns at both sizes.

A check should pin down a few things. A kind known to be linear should come out with growth at or below 8. The per-piece column should equal the 2,000 frame minus the empty frame, times 1,000, divided by the pieces counter. No row should print "small" any more. Median should give the middle value for odd counts, the mean of the two middle values for even counts, and NaN when empty.